When a write is dropped because the port is closed or the link is down, the panel keeps showing the value the user just set. Nothing is sent, and while the link stays down no read arrives to correct it, so the operator sees a state the PLC never took. The only trace is a line in the drop log, which does not give the value.

A dropped write should put its cells back to the PLC's values at once. The status window should name the write and what it would have set, for example "write 0x 5 at station 1 = 1 not sent: the link is down", so the user can make it again.

Separately, a read reply should never make a cell the panel has just written flick back to the old PLC value before the write is sent.

Today `DropWrite` takes a pre-built operand string. It logs it, bumps `m_dropped.count` and appends to `m_dropped.last`. The write leaves the queue, but nobody tells the window thread, so the cell keeps the user's value. Restoring it also needs the write's area, address, count, station and data, not just a description. So `DropWrite` should take the `WriteRequest` itself and build the operand inside. It then reports through a new environment call, `WriteNotSent`, which carries the cells to restore and a status text.

Which cells get restored depends on the image area. I resolve it through `ImageAreaName` and `AreaFromName`, the same way `Store` does. If the PLC area has no place in the panel, I send the unsent write with a count of 0, so there is text but no cells. For the value in the text, a bit image shows `data[0] & 1`. A word image shows words built little-endian from byte pairs, at most four of them, followed by ", ..." when there are more. `max(count, 1)` covers a count of 0 meaning a single item. I still need to confirm that `data` always holds at least the bytes for the first four words. I also narrow the lock on `m_droppedMutex` to the updates of `m_dropped`, so I do not call out to the environment while holding it.

The second problem is in `PostReply`. It looks at `m_queue.Pending()` at the moment the reply is posted and cuts out the cells of writes still queued. But the reply is applied later on the window thread. A write the panel queues after that check, and before the reply lands, is not protected, so its cell flicks back. The check also runs on the wrong thread at the wrong moment. Comparing ordering is the sturdier approach. In `ReadOnce`, just before `Transact`, I record `m_queue.SentSequence()` in `ReadResult::readAt`. That records which writes had already left the queue when the request went out.

Every `ReplyStore` then carries that `readAt`. The window-side inbox can probably keep any cell whose last panel write has a later sequence. That removes `PostReply` and its run-slicing altogether. The whole-block path still slices by `block.runs` but stores directly. The one-by-one bit path sets `store.readAt` by hand, because it builds its store without `Store`.

To carry `readAt` along, `Store` takes the whole `ReadResult` rather than address, values and byte count separately. That tidies its four callers. The unsent write also carries its own `sequence`. That probably lets the inbox tell a dropped write from a newer one to the same cell, so a later write is not undone by an older drop.

Other pieces have to change too. `ExchangeEnvironment` gains `WriteNotSent`, and every implementation of it, including test doubles, needs it. `ReadResult` gains `readAt`. The header's `Store` and `DropWrite` declarations change. The window side, which I think is `reply_inbox.h`, needs the logic that compares sequences and restores cells, and that still needs a look. `readAt` is set inside the retry loop, so a retried request takes the sequence of its last attempt, which is what I want.

Tests should cover several cases. A write dropped with the port closed produces `WriteNotSent` with the right area, address, count and station, and text ending in "not sent: the port is closed". A word write of more than four words shows four values and ", ...". A bit write shows 0 or 1. An area with no image gives a count of 0 but still gives text. The dropped counter still increments. And a reply whose `readAt` comes before a queued write's sequence does not overwrite that write's cell.